There is no way to reach reminders from the app. The status menu offers only Open Shortcuts, Reset Position and Quit Wendle, so a user cannot see the reminders they have, add a new one or change an existing one. Add a "Reminders…" entry to the status menu. It should open a list of reminders, and from that list the user can start a new reminder or edit an existing one in an editor. Saved changes should show up in the list right away.

AppDelegate::buildStatusMenu adds its items to m_statusMenu as label/closure pairs. I'll add a "Reminders…" item between Open Shortcuts and Reset Position that calls a new openReminders. The reminder store, list and editor live under reminders/ and reminders/ui, so this file needs their headers. The class declaration needs forward declarations for them, plus QuibReminder, <optional>, the two new methods, and unique_ptr members.

I'll build things lazily, because most sessions never open reminders. On the first call, openReminders creates a ReminderStore rooted at m_shortcutStore->dataDirectory(), so reminders sit next to the shortcut data. It then creates a ReminderList over that store and m_defaults, and wires the list's onNew and onEdit to editReminder. Every call then calls present(), so a second menu click only brings the existing list forward and does not make a new one. The store is created only here, so editReminder can rely on it already existing.

editReminder takes an optional reminder: nullopt means a new one. I want only one editor at a time. If m_reminderEditor exists and its window is still visible, I present that editor and drop the new request, which the code comment spells out. Otherwise I replace it with a fresh ReminderEditor built from the shortcut store. The save callback captures the original reminder by value. It passes both the edited and the original reminder to the store with the current UTC time, probably so the store can tell an update from a new entry, then refreshes the list. Tests should pin down three things: a second open reuses the list, a second edit request while the editor is visible does not replace it, and saving a new reminder versus an edited one reaches the store with nullopt versus the original.